Drawing large tile batches is slower than it should be, and the per-tile decoding that turns tile data into mesh vertices is a noticeable part of that cost. Each tile currently repeats work that could be shared across its four corners, and every value goes through a general validity check. Please make tile decoding cheaper per tile while producing the same mesh. The same tiles must be kept or skipped, vertices must land at the same positions up to rounding, texture coordinates must stay inside the bitmap, and the reported bounds must still enclose everything drawn.

Right now `decodeTiles` handles each tile by first checking that twelve inputs are finite, using a helper that walks a `std::initializer_list`. It then clips the source rectangle to the bitmap. For each of the four corners it computes the local offset (lu, lv), applies the tile's a/b/c/d/x/y, then applies the caller's `matrix`, and rejects the whole tile if any transformed coordinate fails the `std::abs(...) < 1e9` test. Texture coordinates are computed by dividing by texW/texH and clamping to [0, 1]. A second loop over the stored float vertices widens minX/maxX/minY/maxY. So every corner pays for two full affine transforms, two divisions and two clamps, and every tile also pays for an extra pass and a list-based finiteness check.

The two affine maps don't change between corners, so I can compose them once per tile. The tile matrix followed by the caller's gives A = m.a·a + m.c·b, B = m.b·a + m.d·b, C = m.a·c + m.c·d, D = m.b·c + m.d·d, and an origin px = m.a·x + m.c·y + m.tx (py likewise). Each corner then costs just px + A·lu + C·lv. The corner offsets only take two values in each direction, lu0/lu1 and lv0/lv1, taken from the clipped cx0/cx1 and cy0/cy1. I'll compute all four positions in doubles. That lets me take the tile's min and max directly, test the range once, and fold the result into the running bounds. The second loop goes away, and so does the `usable` flag that forced zeroed vertices to be written before the skip.

For the finiteness test I'll use the fact that NaN·0 and ∞·0 are both NaN, while any finite value times 0 is ±0. If the sum of the twelve zero-products does not compare equal to 0, some input was not finite. That is branch-free and needs no container. The range check becomes tminX > -1e9 && tmaxX < 1e9 and the same for Y. It is equivalent to the old absolute-value test and still fails on NaN. That matters because overflow in the composed matrix can yield inf or NaN even from finite inputs, and the float conversion has to stay defined.

For UVs I'll compute invW/invH once per call and multiply. cx0 is at least 0 after clipping, so u0 can't be negative. cx1 is at most texW, but cx1·invW can round just above 1, so I clamp the far edge with `std::min(..., 1.f)`. The same reasoning applies to v. These four floats fill both vertex pairs, so there's no per-vertex division.

Outputs can differ in the last bits. Composing the matrices reassociates the arithmetic. The bounds now come from double positions rather than from the float-rounded vertices, so they may differ from the stored floats by rounding. That is harmless for clipping a draw region, but I should check whether anything downstream expects the bounds to equal the float vertices exactly. Separately, the rasterizer is getting an integer fast path for nearest, normal-blend, identity-colour-transform meshes, and the 1/255 conversions are moving to multiplication by a constant. Both are independent of this change, but they share the same tile-rendering tests.

Tests should pin these down:
- A tile with NaN or infinity in any of the twelve fields is skipped and nothing else is affected.
- A tile that lands beyond ±1e9 after the caller's matrix is skipped, including one where only the composed matrix overflows.
- A rotated and scaled tile under a non-identity caller matrix produces vertex positions matching the old per-corner formula within a small tolerance.
- Source rectangles partly outside the bitmap shrink the quad and keep UVs inside [0, 1].
- The reported bounds enclose every emitted vertex.